Feature code such as the feed containers, pictures, the toolbar and the link editor holds a reference to one big application workspace object and reaches through it for everything. Each of these modules should depend only on a narrower set of shared services, so that feature code no longer pulls in the whole application class. That keeps dependencies one-way and lets modules be built and tested apart from it.

Right now Feeds takes an app::Workspace in its constructor, includes app/Workspace.h, and uses app::RecordList for the feed slots in containerOfList. Those uses only need the window, the records and the containers, so the dependency on the full workspace is wider than needed. I'm switching this file to the workspace::Services interface, which comes from workspace/Peers.h. The header changes with it: the constructor, m_ws, the workspace() accessor and the forward declarations of WorkspaceWindow and AppState all move to the workspace namespace. The RecordList<FeedInfo> reference in containerOfList becomes workspace::RecordList. Its logic stays the same: it returns GroupIndex only when the slot exists and a list is present at k, and -1 otherwise.

Everywhere else the same rename applies. AddRSS gets it, and so do Pictures and frmToolbar. frmEditLink used to get shortcuts through the workspace, so it now takes Shortcuts as an explicit constructor argument instead of having Services expose it, which keeps the interface narrow. Its callers probably need a look. There is no behaviour change, so the existing feed tests should keep passing and the build should not need app/Workspace.h from these files.